The block type is still named `VastaBlock`, an unclear leftover prefix that matches nothing else in the sorvan namespace. Give it a plain, consistent name, `Block`, everywhere it is used: library code, tests, fuzzers, and the C header's forward declaration. Readers and C API users then see one coherent name.

Everywhere else the types read plainly: `Frame`, `Column`, `ColumnType`. The block that a `Frame` holds in `blocks` is still `VastaBlock`. The prefix tells a reader nothing, so I am renaming the struct to `Block`. It is a pure rename. Fields like `rows`, `column_names` and `columns` stay as they are, and behaviour does not change.

The C header forward-declares `sorvan::VastaBlock` and typedefs `sorvan_block` to it, so that line has to follow. C callers keep using `sorvan_block` unchanged. I am doing a plain rename rather than keeping a `using VastaBlock = Block` alias, because everything that names it changes together and an alias would keep the odd name alive.

In this test file, the `cells` helper's loop over `f.blocks` and the hand-built block in ContractRows.ColumnsShorterThanTheirRows both switch to `Block`. I still need to check that nothing else in the project already declares a `Block` that would clash. The existing tests passing and everything compiling is the check. No new test is needed.